The card design sources don't match the project's formatting style. Some calls run past the column limit, some short calls are needlessly split over two lines, a few loop bodies sit on the same line as their `for`, and switch cases put the statement on the `case` line. In this file that means the marriage and divorce certificate drawing code and the placeholder helper. I want these files to come out exactly as the formatter produces them, so that formatting checks pass and later diffs show only real changes. Rendering behaviour must not change at all.

The marriage and divorce certificate code works, but its layout is out of step with the project style. In `PlaceholderPair` the second loop puts its `kit::PhotoPlaceholder` call on the same line as the `for`. The first loop just above it already puts its body on its own indented line, so the two loops look inconsistent. In `design::Marriage` the two `EmblemGlyph` calls, the `kit::OutlinedText` title call and the `PartnerSentence` call each run well past the width of their neighbours. The `PartnerSentence` call in `design::Divorce` has the same problem. These are the lines a formatter check would flag.

The cause is simply that this code does not match what the formatter emits under the project's configuration. The sibling design files have the same drift, and it goes both ways. In the graduation and degree designs some calls were wrapped early even though they fit. Elsewhere, one-line `case` labels with their statements on the same line are not how the formatter lays out switches. So this is probably not a single bad file. It is a pass over the design sources, making each one match what the formatter emits under the project's configuration. I'll let the tool decide the breaks rather than guessing a column by eye.

I could wrap only the lines that look too long and leave everything else alone. The trouble is that hand-wrapping rarely matches the formatter's choices. The formatter aligns continuation arguments under the opening parenthesis and packs as many arguments as fit before breaking. A manual wrap would probably just be reformatted again on the next run. It is better to accept the formatter's exact output for the whole file, including re-joining calls that fit, so that a second run is a no-op.

Care is needed around the long Chinese string literals passed to `PartnerSentence`. The formatter breaks between arguments, not inside the literal. So the sentence text stays one string, and the trailing `rule` argument moves to a continuation line aligned with the opening parenthesis. The literals contain multi-byte characters. How the formatter counts their width affects where it breaks, which is another reason to take its output rather than predict it. The colour arguments (`QColor(0xe5, 0x39, 0x35)` and the rest), the coordinates and the argument order must come through untouched. Only whitespace and line breaks may differ.

Beyond this file, the same treatment applies to the graduation, degree and general designs, where long `GuillocheBorder`, `cubicTo` and `CentredText` calls get wrapped. There, some previously wrapped `OutlinedText` and `CentredText` calls get joined, range-for initialiser lists are broken after the colon, and compact `switch` arms are expanded one statement per line. The remaining design sources may have similar drift and still need a look. Doing them together keeps the history clean, with one formatting-only change instead of many small ones mixed into feature work.

Nothing here changes behaviour, so the thing to pin down is that claim. Running the formatter over these files afterwards should produce no further edits, and the project's format check, if there is one, should pass. Rendering each card type before and after should give pixel-identical images, since every call, argument and value stays the same. A byte-level comparison of the token stream, ignoring whitespace, would confirm that no literal or argument was accidentally altered.